The beeps played during the audio/video sync tests sometimes break into pieces. When a busy display holds up the test thread, the sound queue runs dry mid-tone. The gap then shows up as an extra beep onset and spoils the beep-to-flash comparison. Each beep should play whole.

BeepPlayer::Open asks the stream for a buffer duration of 100000 when it calls Initialize. That is a twentieth of the 2000000 that I take to be a fifth of a second. So the stream holds only ten milliseconds of float stereo audio. The thread that tops it up also runs the test's picture work. If the display keeps that thread busy for longer than the queue lasts, the stream underruns and the tone stops. The analysis then sees a new onset when the tone comes back. I will ask for 2000000 so one stall no longer drains the queue. Onset debouncing in the measuring code hides the symptom, but the queue size is the cause.

GetBufferSize still fills size_ with whatever size the system actually grants, so the fill logic keeps following the real size. A deeper queue could change when a beep is heard, relative to when it was written. I still need to check how the feeding code paces its writes, so the measured offsets do not move. The paused-server fault case will now keep the beeper open through the stop, and it only reopens if Feed fails. A test should pin down that the beep count matches the flash count while the display is loaded.